The timetable grid cannot undo a mistake, and it has no way to move a block of lessons through the clipboard. Typing over a cell, or clearing the wrong cell, loses the old text for good. Copying part of a plan to another class, or to and from a spreadsheet, means retyping it cell by cell. I want undo and redo for every change made in the grid, lasting until another class is read. I also want cut, copy, paste and delete of a selected block in the format spreadsheets use. All of these should be on the usual keys and in the grid's context menu.

Today PlanGrid is a QTableWidget of 15 columns and 13 lesson rows, with the header row as the table's own header. Its cells are read and written through cell() and setCell(), and fillFrom() loads all of them from a TPlanRecord. KeyWatchingDelegate watches the editors for character keys so that characterKeyPressed can fire. It leaves writing the edited text to the base QStyledItemDelegate, which stores it straight into the item. That is why nothing records what a cell held before. Undo needs that, and so does any multi-cell operation that has to come back as a single step.

I want one QUndoStack owned by the grid. Every user change, whether typed, cut, deleted or pasted, becomes a single SetCellsCommand that holds a list of changes (column, row, before, after). A public changeCells() pushes that command, and pushing runs it. To catch typing I override setModelData in the delegate. It reads the old text with cell(), takes the new text from the editor, and pushes a command only when the text really differs. It does not call the base implementation, so the command's redo does the write. I could have listened to itemChanged instead. That signal also fires for fillFrom and for the commands' own writes, so I would have to filter out my own changes. Going through the delegate is narrower. It assumes the editor is a QLineEdit, which is the default for text items, and that needs keeping in mind if the editor ever changes.

The commands become QActions created in createActions(). Undo and redo come from the stack itself, so their enabled state and text follow the history. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and the others use the standard key sequences. Each action gets Qt::WidgetShortcut so it only reacts when the grid has focus. Qt::ActionsContextMenu makes the context menu list them, with a separator between undo/redo and the clipboard commands. Accessors let the main window put the same actions in its menus. A shortcut probably reaches the action instead of keyPressEvent, so the character-key signal would go quiet for these keys. Because of that I connect every action except Delete to characterKeyPressed, which matches the control character each of those keys produces. fillFrom() clears the stack, because undoing into another class's plan would be wrong.

Block handling uses table rows offset by one, so it works in the program's lesson-row numbering. selectedBlock() takes the first selection range. With no selection it falls back to the current cell, or to the top-left cell if there is none. Copy builds rows of cell texts and turns them into clipboard text through the new cell-block text helpers. Cut is copy followed by a clear. Paste starts at the current cell, drops anything past row 13 or column 15, and pushes nothing if no cell is hit. Each operation gets its own Polish name for the undo menu.

Besides the header, I need to write SetCellsCommand and the text conversion for cell blocks. It should probably use tabs between cells and newlines between rows, with whatever quoting spreadsheets use for text containing those characters. The main window probably needs a look so it can add the actions to its menus.

Tests should check several things. An edit that changes nothing leaves the stack untouched. A typed edit undoes and redoes. Cut, delete and paste each undo as one step. Paste near the bottom-right corner is clipped. fillFrom empties the history. Copy produces the expected text for a rectangular selection. And characterKeyPressed fires for every action but Delete.